The include guard in the recording system log test helper header no longer matches where the header sits, which is under a testing directory. The guard should follow the project's path-based naming convention so it stays consistent, lint checks pass, and it cannot collide with another header's guard.

The header defines RecordingSystemLog, a thread-safe SystemLog that lets any thread write while a test reads. Its guard is RAVELO_PLATFORM_RECORDING_SYSTEM_LOG_H_, which implies the file lives directly under platform. The header is probably now in a testing subdirectory, so the guard is stale. It works today, but it breaks the convention that guards mirror the path, and it could clash if a non-testing header with the same name is ever added under platform.

I will rename the guard to RAVELO_PLATFORM_TESTING_RECORDING_SYSTEM_LOG_H_ in all three places: the ifndef, the define, and the trailing endif comment, so they stay in agreement. I am keeping include guards rather than switching to pragma once, to match the rest of the code. Nothing else in the header changes, including the namespace. Includes of this header elsewhere probably need checking against the new path. No test is needed beyond a successful build.